The capture bench and several other benches and tests have drifted from the project's formatting style. Many lines run well past the column limit: long printf format strings, the CPU-time sums, the environment map built for the scripted run, and one-line if/else bodies. When the formatter is run, it rewrites these files, so any real edit to them comes with a pile of unrelated whitespace churn. The wanted outcome is that these sources already match what the formatter produces, with no change to what the programs do or print.

This bench measures three things. It times the live outline on 640x480 frames, times the delay from a still page to the decision to capture it, and drives the real program through a scripted run on the virtual camera's page stack. The logic is fine. What is wrong is layout. Lines such as the getrusage sum in CpuSeconds, the printf calls in OutlineRate, StillToDecision and ScriptedRun, the folder loop, the script string, and the clamp in main all run past the project's column limit. The environment map packs several pairs onto each line, and the letter-counting loop puts an if and its else on single lines. Probably the formatter config is stricter than whatever these files were written against, so every touch of them produces noise.

I plan to let the formatter decide the layout rather than hand-wrap each line. That way the result is exactly what later runs will keep, and I do the same pass over the sibling benches and the startup test that show the same drift. Hand-wrapping to "close enough" would just get rewritten by the next formatting run. Wrapping long lines is the formatter's usual behaviour, and so is one initializer pair per line once a braced list no longer fits. The same goes for splitting single-line if/else bodies onto their own lines and indenting public and private specifiers in the other files. I accept all of that as-is.

What must not change is behaviour, so I check each kind of rewrite for meaning. Wrapped arithmetic keeps the same operators and grouping. In CpuSeconds the microsecond fields are still summed and divided by 1e6 once. In ProcessCpuSeconds elsewhere each field is still divided separately. The if/else in the letter loop keeps the same branches: out-of-range letters count as unknown, and the rest bump seen. The out_of_order check still runs for every letter. The environment map gets the same keys and values in the same order, and it is a std::map anyway.

The subtle case is printf format strings. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so as long as each break falls where the spaces already were, the printed text is byte-for-byte the same. I need to look closely at the still-to-decision message, which ends up split around "%.0f " and "ms ". It also matters in the scripted-run summary, where the break falls after "%d " before "not told". Those pieces must keep their trailing spaces so the words do not run together. The argument lists must keep their order and their casts to unsigned long long and size_t, since a mismatch there would be undefined behaviour rather than a cosmetic issue.

Comments get rewrapped too. The header comment about the share of one core now breaks before "on);". That is harmless, but I would rather it read naturally, so I let it stand as the formatter leaves it rather than rewording text in a formatting-only pass. No other file needs an edit for behaviour. The only coupling is that the build and any format check should see all these files at once.

To pin this down, I run the formatter in check mode over the touched sources and confirm it reports nothing. I rebuild and run the bench, and diff its printed lines against a run from before, ignoring the measured numbers. The wording, spacing and field order should be identical. The startup tests should pass unchanged, since only their layout moves.